Alerts are noisy. A status such as "守 10.10" or "失 66.91" quotes a price level that follows the average line or the day's low, so the level moves on almost every refresh. Today a moved level counts as a change of state, and each new level makes a new alert identity that skips the cool-down. The user gets the same alert again and again. Only a real change of state should notify.

The scripting snapshot should also show what each alert preset would raise for a quote, whatever preset is chosen.

The warning shown when notifications fail tells the user to grant a system-settings permission. The real cause is that no desktop notification service answers, and the warning should say so.

In `alertNotificationPayloadForQuote`, `executionChanged` and `riskChanged` compare the whole status strings (`e != before.execution`, `k != before.risk`). The identifier is `kestrum-state-` plus the symbol, `e` and `k` in full. Those strings carry a price level after a space, as the `isLossStatus` comment notes for "失 %@". When the average line drifts from 10.10 to 10.12, the risk string differs, `riskChanged` becomes true, and the identifier is new. The cool-down keyed on the old identifier therefore never applies. Nothing about the stock's state has changed, yet an alert goes out.

The fix is to strip the level before comparing and before building the identifier. I'll add a small `statusWord` helper that keeps everything up to the first space, or the whole string if there is no space. I considered stripping digits or parsing a trailing number, but the status format already puts a single space between the word and its level, and `isLossStatus` relies on that too. Splitting at the space is the least surprising choice. The body still quotes the full status with its level, so the user keeps seeing the number. Only the change test and the identity ignore it.

Edge cases: an empty status must still never count as a change, so the `!e.isEmpty()` and `!k.isEmpty()` guards stay in front of the word comparison. A status with no space, such as "失守", stays whole. Escalation is unchanged: it still requires pressure above 3 and a rise of at least 2 with no word change, and it still appends the pressure to the identifier. One consequence is that the cooldown record grows more slowly. Symbols, words and pressure scores still produce new keys over weeks in the tray, though, so the pruning in `markAlertCooldownForIdentifier` stays. Its comment needs to stop saying the identifiers carry levels.

The scripting snapshot needs each preset's payload, not only the chosen one's. I'll add an overload that takes the preset explicitly. The existing one simply forwards `alertPreset()`, so current callers behave the same. An empty preset argument is treated as off before `normalizedAlertPreset`. That way a missing value can never quietly mean a more talkative preset.

Separately, `permissionWarningText` speaks of a system-settings permission. The actual failure is that the desktop notification service, org.freedesktop.Notifications, does not answer. The title and body should say that and suggest starting or installing a notification server such as dunst or mako. The button text stays the same.

Tests: the expected identifiers in the preset and flip tests lose the level suffix, for example ending in "-可跟踪-守" and "-先防守-失". A new test should refresh with the statuses held and only the average line moved, and assert that nothing is posted. The preset test should also check that the snapshot document's per-preset payload title and body match the last notification posted under that preset, and that it is empty when nothing posts.